The dropped-frames property on the video stream always reports zero drops, even when the camera sends frames that no client ever receives. This happens when a frame begins with no read waiting, when a frame is abandoned for a hole in the packet stream, or when the minidriver asks for a drop. Applications that query this property to judge capture health get a misleading answer. The property should report the real number of lost frames, and that count should start afresh each time the stream is paused from stop.

Today GetStreamProperty answers KSPROPERTY_DROPPEDFRAMES_CURRENT with a picture number derived from lastPresentationTime divided by AvgTimePerFrame, a hard-coded DropCount of 0, and ImageSize for the average frame size. The comment says the pipeline counts no drops. Frames are in fact lost in several places. BeginFrame finds no pending read and clears currentRequest. AbandonFrame pushes the request back onto pendingReads. ProcessFrame honours ext->drop. I add an atomic droppedFrames counter to CamStream. Each of those sites bumps it. The property reports it.

The counter has to be atomic because the packet path increments it while the property reads it. I reset it in SetStreamState on the transition where the frame info is zeroed, which is pause from stop. That way a new run counts afresh, and a pause out of run does not wipe the history a client may still want. Tests should pin three things. First, frames beginning with no read waiting are counted. Second, the count does not fall after a read is served. Third, it returns to 0 after stop then pause. The hole cases should also check that an abandoned frame counts once and that consecutive transfers count none. The existing property test should fill its buffer with a mark before the call, so a zero there is one the framework actually wrote.